The control-by-control test for this window never checks what its three popup menus display. It accepts empty text for PopupMenu1, PopupMenu2 and PopupMenu3, because it only reads text from labels, buttons and edit fields and ignores combo boxes. A wrong default row (a depth other than "3 - Middle", a variation offset other than "1", a limit other than "20") would go unnoticed. The test should require each popup to show its expected chosen row. This window's test should read a control's text the same way the other window tests do, so the checks stay consistent.

In this data-driven test, every control in the window has a row giving its name, class, geometry, text, enabled state and visibility. Right now the test function picks the text through a chain of qobject_casts: QLabel, then QAbstractButton, then QLineEdit. A QComboBox matches none of those, so its text is never compared. That is why the three PopupMenu rows carry an empty string. The value is a placeholder that nothing checks, so it hides the real default selection of each popup.

Two other window tests have their own chains for the same job, and each one differs. One checks labels, QPushButton, QComboBox and QGroupBox. The other checks labels, QPushButton, QGroupBox and QComboBox. Fixing only this file by adding a QComboBox branch would make a third variant. I would rather put one inline helper, textOf, in the shared test header. It returns a label's text, any QAbstractButton's text, a QGroupBox's title, a QLineEdit's text, or a QComboBox's currentText, and an empty QString for anything else. QAbstractButton is the broadest of these casts, so check boxes and radio buttons are covered too, which this file needs for CheckBox1, CheckBox2 and the radio buttons. The header needs includes for QAbstractButton, QGroupBox, QLabel and QLineEdit. QComboBox is already included there because comboRows uses it. The other two tests switch to the helper as well. One of them calls it as WindowTests::textOf, so the helper probably sits in that namespace, and the unqualified call here should be checked to confirm it resolves.

Once popups are read, their expected text becomes meaningful. PopupMenu1 should show "3 - Middle", PopupMenu2 "1" and PopupMenu3 "20". These must be the rows the window actually selects at start-up, so I need to confirm them against how the design fills and selects those menus. PopupMenu2 and PopupMenu3 are disabled and shown, and currentText still reports the selected row either way.

Some edge cases follow from the order of the casts. The slider and any other control that matches no cast still compare against an empty string, so Slider1 keeps "". The order matters only where a class could match more than one cast, and none of these Qt classes overlap that way. If a popup has no current index, currentText is empty, and the test would then correctly fail against the expected row. Texts keep their exact form, including the trailing space in "Continuous " and the ampersand in "&Cancel".

The test should pin down the default selected row of each of the three popups, alongside the existing text of labels, buttons and check boxes. In the other two test files, moving to the helper should not change what they assert. The only exception is that controls they previously skipped, such as non-push buttons or line edits, would now be compared, so I need to check that their text data already matches.